Errors from the settings store that keeps the updater's values under HKEY_CURRENT_USER are always in English, even when the rest of the interface is translated. These errors cover opening the key, reading, writing or removing a value, and finding a value that is neither text nor a 32-bit number. Translators also cannot place the registry path and the system's reason where their language needs them, because each message is built from a fixed leading phrase. Users who run the updater in another language should get these errors in that language, with the same path and reason as today.

Today each failure but one in the registry-backed SettingsStore calls a local Raise helper. It passes a bare English phrase such as "Cannot read the registry value" along with the key, the value name and the LSTATUS. Raise builds the full registry path with Describe, which puts "HKEY_CURRENT_USER\" in front of the narrowed key and the value name. It then hands everything to platform::DescribeWindowsError, which glues the phrase, the path and the system's text together. The one other error, for a value that is neither REG_SZ-like text nor a DWORD, is built by plain string concatenation around the Describe result.

This design is why the messages cannot be translated. A leading fragment that is fixed in English and always comes before the path gives a translator nothing to work with in languages that put the object or the reason first. The fix is for every message to become a complete sentence template that goes through Tr, with named places for the path and the reason. The other platform files are moving the same way: the replacement-file code, the anchored-folder code and the text file reader all switch to templates like "Cannot read \"{file}\": {reason}". I want the registry store to match them, so the catalog has one consistent shape.

For this to work, Raise has to accept the translated result, so its first parameter becomes a const std::string& instead of const char*. I keep each template as a literal directly inside the Tr call at the call site rather than storing phrases in variables. Text extraction for the catalog probably depends on seeing the literal there. The value-type error uses Tr with a named "value" argument that carries the Describe output. Its literal is split across two adjacent string pieces for line length, and the extractor needs a look to confirm that it joins them.

The shared helper matters. The quotes around {file} now sit inside the template itself, so DescribeWindowsError presumably fills in {file} and {reason} instead of adding its own punctuation. I still need to check that helper and make sure it no longer wraps the path in quotes, or every registry message would show doubled quotes. I also want to know whether it substitutes one placeholder after the other. A registry value name is chosen by callers and could contain text like "{reason}", and a path that gets substituted a second time would garble the message.

The described paths themselves do not change. The constructor of TRegistryKey still passes an empty value name. Read and Write still describe the product key joined with the subkey or group. Remove still describes the subkey alone. Only the wording around them moves into templates. The not-found cases in Read still return nullopt without raising. Every other call site that passes a phrase to the Windows-error helper has to use a full template, or it will probably produce a message with a stray placeholder. The other files show that sweep already under way.

A test should pin down the untranslated English output of each error path. It should cover the open, read, write and remove failures, and the wrong-type value: create a REG_BINARY value under the test product key and call Read. The test should check that the full HKEY_CURRENT_USER path appears once inside quotes, that the system reason follows the colon, and that no literal brace placeholder is left in the text. If the test harness can switch the language, one check with a catalog entry that reorders {reason} before {file} would show that the reordering actually takes effect.